The test doubles for the platform no longer keep up with what the shell is about to need. A second start that finds the course running but with no window cannot be tested: the fake shell cannot answer a request to show the course, cannot take one, and ends the process without an exit code. The fake browser never reports that a load began, cannot be told to stop, and cannot act out the engine stepping back after a stop. The fake print dialog ignores the document's name. Tests need all of this to cover hand-over exit codes, stopped and failed loads, and the print dialog's name.

Today the fake shell's endProcess throws a ProcessEnded that carries nothing, so a test sees only that the process ended, not how. The hand-over path is about to end with different exit codes depending on whether a window came to the front or the running course answered a request to show itself. So ProcessEnded keeps the code it was given, with 0 as the default so existing throws still work, and the override takes the code. The shell interface also gains a channel for the instance lock: the course registers what it does when asked to show, and a second start asks and gets a ShowReply. In the fake I log both as events, keep the registered function so a test can call it the way a later start would, and return a reply the test sets beforehand.

The fake browser pane counts pending reports on navigate and goBack but says nothing when a load begins. The main window is about to watch loads from their start, so a load begun while the page handler is still waiting is not taken for settled. That watch probably listens for loadStarted, so the fake has to emit it. navigate emits it with the new address. goBack emits it with the location after stepping back, and only when there was somewhere to go back to; the early return stays silent. stop only logs an event, because the real engine answers a stop later. The test then calls a separate helper to act out that answer: it clears the pending reports and, when there is an earlier page, drops the current entry so the location goes back to it. It then reports loadFailed for the stopped address with an Aborted kind, code -3 and "stopped". When the first page is stopped, the history stays as it is.

choosePrinter now takes the document's name, and the fake keeps the last one so a test can check what the dialog was given. Tests should pin down the exit code after each kind of reply, that the course registers its answer when running as the course, that a stop followed by the engine's answer leads back to the earlier page with an aborted failure, and the name passed to the print dialog.